The benchmarks measure the default run with the real part but have no case for the new run options: showing the run beside its twin without dispersion, and viewing it in the lab frame instead of following the group. Without a measurement, nothing tells us whether a twin doubles the compute time or worse, or whether the lab frame slows the run. A benchmark is wanted that covers each combination and holds the twin to its bar.

The existing compute benchmark builds the default state, runs computeRun at 1920 x 1080 with the real part and reports pairs per second. computeRun now honours Comparison::Nondispersive. When the twin is planned, it gives the run the upper half of the client height and then computes a twin. It also honours ViewFrame::Lab, which shifts each frame's x edges through labFrame. Neither path is measured. I want one benchmark with two arguments, twin and lab, using ArgsProduct over {0,1} × {0,1}. That gives four cases side by side, with the same units, process CPU time and real time as its neighbour, so the numbers compare directly. The bar I write down in the comment: the twin may cost at most the run's own time again.

Each iteration reinitialises the view window and computes a fresh run. A twin that silently fails to appear would make the twin case look cheap, so I check that run->twin exists and has 240 real rows. If it does not, the benchmark is skipped with an error. The 240 is an expectation for the default 1080-high run, and probably matches how a half-height view spans its rows, so it is worth confirming. The pairs/s counter takes 240 frames × 51 waves × 1920 columns and doubles it when the twin is on, because the twin does as much work again. That keeps the rate per sine-cosine pair honest across all four cases. The drawing side gets its own split-screen benchmark elsewhere.